The comment on the single-instance quit request in TFrameForm::WMCopyData promises more than the code can be shown to do, notably about requests that arrive before the main loop starts. It should state only what actually happens, so readers do not rely on wrong guarantees.

When WMCopyData receives the single-instance token, it posts a queued call to QCoreApplication::exit(0) and returns 0. The comment says this also works when the request arrives before the main loop has begun. I can't back that up. If something pumps events before exec runs, the queued call could be fetched with no loop running, and then exit probably has no effect. That part of the comment needs a look, and I'd rather drop it than keep a claim I can't stand behind. What does hold is that whichever loop fetches the call, the main loop or a modal dialog's loop, exit(0) ends every running loop.

The code stays as it is. I rewrite the comment to say just that, and I keep the note that skipping the close, and with it FormCloseQuery and the settings, is deliberate. A test should send the token while a dialog is open and check that the application exits without writing settings.